The C++ sources and tests are wrapped and broken inconsistently. Some function signatures are split even though they would fit on one line. Long conditions put `||`, `&&` and `!=` at the end of a line in some places and not others. Short lambdas are spread over several lines. I want the whole tree formatted to one consistent style, with continuation lines starting with their operator and a wider line limit. Behaviour must not change. The point is easier review and no more formatting noise in future changes.

In this file, `TEtsGruppenAdressen::Address` has its parameter list wrapped onto a second line, although the whole signature fits within the wider limit. In `CreateGroupAddress`, the first two of the three chained DAL lookups (`DalGetSubgroupData`, `DalGetMiddlegroupData`, `DalGetMaingroupData`) end with a trailing `||`. That makes it hard to see at a glance which operator joins the clauses. The same patterns show up across the tests and the fault-injecting link wrapper, so the cause is probably the formatter settings rather than any single author.

I would rather settle the style in the formatter configuration and reformat everything in one pass than hand-edit the spots I notice. Hand edits would drift again with the next formatter run. The rules I want are a wider column limit, breaking before binary operators, and letting short lambdas stay on one line. A whole-tree pass also means other files change with this one: the DAL read and walk tests, the key sensor test, the device parameter code and the faults wrapper. I should check that the configuration itself is committed alongside them.

One edge case needs care. The Windows-1252 literals in the tests are written as `"K\xFC" "che"`. The formatter may put the two pieces on separate lines, but they must stay two adjacent literals. Otherwise the `c` would be read as part of the hex escape. The short-circuit order of the lookups must not change either, because `middleRecord` and `mainRecord` are only read after the earlier calls succeed. No new test is needed. The existing suite should pass unchanged, which confirms the pass is whitespace only.